The layout reader and the win32 backend both reach into control internals. The reader includes the forms header and walks a form to create and wire up child controls, so layouts can only be read against a form. The backend uses a privileged access helper to poke a control's handle, backend state, destroy guards and window procedure directly. This tangles the modules and makes another backend or another kind of layout root hard to add. Controls should read their own layout objects and offer the backend a narrow, documented seam. Reading layouts and handling window messages must behave exactly as before.

Right now TLayoutReader::ReadObject does everything. It applies each property through ReadProperty, then for each child it asks the form to create a component, names it, sets the form's reference, checks that the parent is a TWinControl, parents the child and recurses. That is why the reader includes Forms.h. On the backend side, TBackendAccess writes FHandle at WM_NCCREATE, runs WndProc under a TDestroyGuard on FDestroyGuards, and in WindowGone clears FHandle and FBackend and sets FWindowGone itself. Both are friends in all but name.

I want to turn this around. TControl::ReadObject takes the object and the reader and performs the same walk. The reader keeps only what it can answer from a TLayoutRoot: CreateComponent, which fails on an unknown class name, and SetComponentReference, which fails on a missing or mismatched component. It also keeps SetPlace, so errors still point at the right object and property. Calling SetPlace again after each child's properties and children matters: without it, the parent's later errors would blame the child. I keep the order of steps as it is, and the same failure for a control nested in a non-window control, so messages stay stable. For the backend, TWinControl gets public seam calls: WindowCreated, WindowDestroyed(BySystem), DeliverMessage and BackendState. DeliverMessage returns false when a handler frees the object, so the caller must not touch it afterwards. WindowDestroyed clears the handle and state and sets FWindowGone only when the system destroyed the window. The backend still frees the font and the state before calling it. CreateParams moves here too, filling position, size, caption, top-level, and the parent's handle when there is a parent. SetEnabled also lives here: disabling a window releases mouse capture when the capturing control is this window or one inside it.

Tests should check that reading a layout gives the same tree, names, references and error places as before. Freeing a button from its click handler must still be survived. A window destroyed by the system must stay gone, while one we destroy must not be marked so. Disabling a container must drop capture held by a child.